In the 3D view, a left drag while the camera is selected does nothing useful today. The view skips navigating a selected camera, and nothing else moves it. What's wanted is that such a drag moves the whole selection, with the camera going along. The view's frame should follow only after the selection has moved, so the picture doesn't lag a step behind. The cursor also needs to stay as the dragging code sets it.

Right now TrackMove handles the whole drag step. It works out dx and dy from the last cursor position, hides the cursor, calls Navigate, and warps the cursor back to the anchor. Then it calls FollowCamera itself, before the input ever sees the move. Navigate returns early for a selected camera on a two-button drag, and its comment says selection moves belong to the selection tools. So a left drag with the camera selected just stops. The input can't read the step either, because the cursor has already been warped. And TrackMove forces the arrow cursor before UpdateCursor runs, and UpdateCursor forces it again before the input picks, so the input cannot leave the cursor as it was.

My plan is to have the view record the step (last position minus cursor) and expose it through a getter. TrackMove will reset it to zero on every move and set it only on a real drag step. TrackMove will return whether the move was a step, and OnMouseMove will call FollowCamera only after handing the move to the input. I'm keeping the move logic in the input, not the view, because the selection band belongs to the editor and not to the view. The forced arrow in TrackMove has to go. UpdateCursor should let the input choose the cursor, and set the arrow only when there is no input.

Tests should pin down a few things. The step is zero when no button is held and when the cursor hasn't moved. A right-only drag still turns the camera. The frame is computed after the selection has moved.